The family name typed into the main window reaches the naming core through Qt's std::string conversion, and the result comes back the same way. Other places already convert explicitly as UTF-8. All window text, including Chinese surnames, should cross between the windows and the core by one UTF-8 route in both directions, so that it round-trips reliably.

btn_CreateNameClick currently reads edt_FirstName with toStdString() and writes family.Text back with QString::fromStdString. Other parts of the app already use the qt_text.h helpers. ToQString decodes the core's text explicitly as UTF-8, and ToUtf8 encodes it on the way in. So the main window mixes two conversions for the same boundary. That is hard to audit for Chinese text, and it sits beside the comment claiming qt_text.h is the one crossing. I want this handler, ComputeBirthChart, the combo-box fillers, FillResultList and the tests all to go through the header.

Rather than keep ToUtf8, I'm renaming it FromQString so that the pair reads as two directions of one crossing. That means every existing ToUtf8 caller (print time, memo printing, the PDF test) has to be renamed too, and this file needs the include. Conversion semantics stay as they are. A test should feed a Chinese surname through btn_CreateNameClick and check that the edit box shows exactly the core's normalised text. The empty-name path should still show the information box.